Long factorials and powers are slow to appear. When a run asks for the digits of n! or base^k, the engine computes the value in binary and then converts the whole number into decimal limbs. For results of hundreds of thousands of factors or millions of bits, that conversion costs more than the arithmetic itself. When a large factorial or power is built from a fresh start with nothing else pending, its digits should reach the limbs much sooner. The digits and the growth of top_index must be exactly as today, and cancelling and continuing a run must still behave correctly.

Today `complete_factorial` runs `fast_factorial` into a temporary `BigValue` and swaps it into `value_`. `materialize` then calls `settle`, which multiplies in pending power steps, products and shifts. For non-combination kinds it next calls `grow_for_products` to bring `top_index` up to date, and finally `value_to_limbs` does the binary-to-decimal conversion. That conversion is the part that outgrows the arithmetic for long results. The engine now has decimal-word routines, `decimal_factorial` and `decimal_power`, backed by an 18-digit-word NTT multiply, along with a `decimal_to_limbs` writer. So the value can be built in decimal and written out with no radix conversion.

I take the decimal route only when it is clearly a fresh computation and the decimal transforms are available. There must be no products, no divisors and no pending shift. For factorials, no power steps may be pending and the target must be at least 2^18. For powers, the value held must still be exactly 1, with no factorial target and no lazy factorial. The estimated size, `power_steps_ * log2(base)`, must reach 2^22 bits. Below these sizes the binary path stays, since it is presumably faster there. I leave anything with pending products to the binary route, because mixing those into a decimal value would mean carrying two representations of partial state.

The binary value cannot simply be dropped. Later steps in `advance`, and `settle`, work on `value_`. So after a decimal factorial I release `value_` and record the target in a new `lazy_factorial_`. An `ensure_value` helper recomputes the factorial in binary only when something actually needs it, which covers `settle` and the no-argument `grow_for_products`. `settled_counter_` moves to the target so the step counts as reached. For a power the steps simply stay pending on the held 1, so the binary route can still multiply them in later. The decimal number is not kept beside the limbs. It is freed once written, and `advance`, `drop` and `begin` clear it or the lazy marker, because the value it describes is about to change. Memory for a multi-million-digit decimal copy is the reason not to cache it.

Growth of `top_index` has to come out the same. I split `grow_for_products` so that it takes a log10 and an `at_least` predicate. The binary call passes `log10_of(value_)` and the existing check. The decimal call passes the decimal number's `log10()` and its own `at_least(last_factor_, e)`.

Cancellation during `decimal_factorial` must leave things as the binary cancel path does. I drop the partial decimal and roll back `pocitadlo`, `steps_since_growth_`, `last_factor_` and `factorial_target_` to the settled step. That rollback goes into a shared `take_back_factorial` used by both paths. One remaining gap: `ensure_value` calls `fast_factorial` without a cancel flag, so the deferred binary work is not interruptible. That probably deserves a look.

Tests should compare the limbs and `top_index` from the decimal route against the binary route for factorials at and just below 2^18, and for powers just above and below the bit threshold. They should check that a cancelled decimal factorial restores the settled counter. Another case materializes a decimal factorial, then advances further, and checks that the lazy binary factorial is rebuilt and later values are right. The last confirms that a power run with a non-1 held value, or with pending products, still takes the binary path.